The logo texture tests tear down and rebuild the effect by hand whenever a loop needs a fresh instance: explicit destructor, zeroing the block, placement new. That ritual is duplicated and fragile. Tests should get a fresh, zero-filled effect in one fixture step, the same way every time.

Today two loops in the logo texture tests reset the effect inline. In the failing-call loop, the reset happens only when logo->texture is set, and the image is restored from original before reconstructing. In the vertex buffer loop, the reset runs before every case, so the destructor releases whatever the failed Init left. Both call logo->~LogoEffect(), memset the block to zero, and construct a new LogoEffect in the same memory. This works, but it reaches into the fixture's raw block and repeats lifetime handling the fixture already owns in SetUp and TearDown.

The shared fixture is moving to an optional EffectInBlock<Effect> that owns the block and the effect. I am giving it a RemakeEffect() that emplaces a fresh one in a new zero-filled block and repoints effect. The tests then call that helper instead of the three manual steps, and block no longer needs to exist in the fixture. I keep the LogoImage restore as it is after the remake. I still need to check that logo follows the fixture's effect pointer after a remake, or it will dangle. The loops' expectations, Init returning 0 or -1 and the texture staying non-null, should still pin the behaviour down.